When the installed fonts change and the window reloads to a new fontconfig configuration, the old configuration is freed right away on the thread doing the reload. At tens of thousands of fonts, freeing those fonts takes long enough to stall the reload for about a twentieth of a second, and the window hitches. The replaced configuration should instead be freed off that thread, a little later, once the reload is over. The window should no longer pay for freeing fonts it has stopped using.

Today, `fontconfig::makeCurrent` takes a configuration, sets its rescan interval to 0 and calls `FcConfigSetCurrent`. It keeps nothing. The configuration that was current until then is probably released inside that call, on whichever thread made the switch. `InstalledFonts::refresh` and `useFirstScan` call it on the window's thread, so a large font set gets torn down in the middle of a reload. That teardown is the stall.

My plan is to keep a reference to the configuration so that fontconfig's switch is not the last owner. `makeCurrent` will return the configuration it was given. `InstalledFonts` will hold that as `current_`. When a newer one replaces it, the old one goes to `FontScanner::release`, which queues it in `Shared::released` under the mutex. It sets `releaseDue` to now plus one second (`kReleaseAfter`) and wakes the watch thread. The watch thread already wakes on `wake` and already computes a timeout for the next hand-over, so it is the natural place to do the freeing.

Inside the lock, the watch thread only moves the queued configurations into a local vector when `Clock::now() >= releaseDue`. They are then destroyed after the lock scope ends, so the expensive frees never block `release` or `takeCompleted` on the window thread. The timeout currently covers only the hand-over. It has to become the earlier of the hand-over due time (when `held`) and `releaseDue` (when something is queued), or -1 when neither applies. Otherwise a queued release would wait until some unrelated wake-up. Each release pushes `releaseDue` back, so a burst of reloads frees them all together, one second after the last. `release` ignores an empty configuration, which covers the first call when `current_` is still empty. There is one more case. If `ending` is set, the watch thread returns before freeing, and whatever is still queued is probably destroyed with `Shared` on whichever thread drops it last. I still need to check that this is acceptable at shutdown.

A test should release a configuration and check two things: it is still alive before the delay passes, and it is freed after the delay without any other activity. A second release should push the deadline back. Releasing an empty configuration should not wake or queue anything.